When applying a property page's edits fails, the editor tries to put the edited object back as it was. If that restore fails too, the reason the apply was refused is lost, the page's modified state is not put back, and the document's modified flag may say the object is unchanged when it is not. The user should see both why the apply stopped and that the object could not be fully restored, with the document marked modified.

Today ApplyPageEdits takes a snapshot of the edited object, calls page.ApplyChanges(), and on any exception calls before->Restore(*edited), then resets the document's and the page's modified flags and rethrows. Restore sits inside that catch block with nothing around it. If it throws, its exception replaces the original refusal, and neither flag is reset. The document keeps whatever state it had, even though part of the apply may already be stored and cannot be taken back.

I will save the refusal with std::current_exception() and reset the page flag before trying the restore. I will wrap Restore in its own try. If Restore throws the project's Exception, the object is not back where it was, so I set the document modified to true. I then throw a new Exception whose message is the refusal's text, a "\r\n", and the restore's text. If the refusal has no text, the message is the restore's alone. To get the refusal's text I need a small helper that rethrows the saved exception_ptr and reads Exception::Message() or std::exception::what(). That needs model/sysutils.h and <exception>.

Hiding the restore failure would leave the document marked unchanged when it is not. Rethrowing only the refusal would let the user think nothing was stored.

When Restore succeeds, nothing changes: the document flag goes back to its earlier value and the original exception is rethrown. The page tables in the tests probably need another look, since some expected refusal texts may change.

A test should apply a page that fails partway through, with a restore that also fails. It should check the combined message, that the document is marked modified, and that the page flag is back to its earlier value.